The three DC optimal power flow studies (plain DCOPF, flexible demand, and flexible generation and demand) each build their own long call to the constrained minimiser. Every call repeats the same sparse rows, bounds, tolerance and unread outputs. Only the objective, its derivatives, the start point and the evaluation limit really differ. Because the calls are copied, a change to the shared options has to be made three times, and the copies can drift apart without anyone noticing. I want the shared minimisation in one place, with each study's results unchanged.

Today DCOPF, DCOPFFlexD and DCOPFFlexGD each set up a problem with BuildProblem and then call imsl_d_min_con_gen_lin directly. Each call spells out the same pieces: the row counts, b, lower and upper, the solution array, the sparse matrix from a SparseRows, the gradient and curvature callbacks, OPFTolerance, the active count, list and multipliers read into an UnreadOutputs, and the objective value. They differ in only a few ways. DCOPF passes a start point built from the unit outputs after ED() and from the bus angles. The two flexible variants pass no start point. DCOPFFlexGD also passes MinConMaxEvaluations with FlexGDEvaluationLimit, while the other two rely on the minimiser's default.

The cause is that nothing names what varies between the studies, so the shared parts get copied. I plan to collect the varying parts in a small struct holding the objective, the gradient, the curvature and an evaluation limit. One helper then takes the problem, that struct, an optional start pointer, and the x and value to fill. The helper sets Solving, sizes x to p.nvar filled with zeros, builds the SparseRows and UnreadOutputs locally, and returns whether the minimiser produced a solution. I considered writing a wrapper for each study. I also considered a variadic pass-through of option pairs. Both would leave the option list spread around, so I prefer one fixed call where every option appears exactly once.

There are two uniformity points to handle. First, the helper always passes MinConMaxEvaluations. For the studies that never passed it, I need a value that matches the minimiser's built-in default. That default is currently the literal 100000 in the options reader. I will turn it into a named constant, MinConDefaultMaxEvaluations, next to the option codes and use it in the reader, so the two cannot diverge. Second, the helper always passes MinConStartPoint, with nullptr for the flexible studies. The comment I am writing says nullptr means the origin moved into the bounds. I still need to check that the option reader treats a null start pointer the same as an absent option, because otherwise the flexible studies would change behaviour.

DCOPF sets Solving before calling ED(), and that assignment stays in place, so ED() still sees the right problem. The helper sets Solving again just before minimising, which is harmless. Because x is now sized inside the helper, the callers just declare an empty vector. In DCOPF the start vector is still sized to p.nvar on its own, and the helper reads start.data() while the vector is alive. The failure paths in the callers stay as they are: NetError for DCOPF and the console messages for the flexible variants, each returning -1.0.

Nothing else should need to change, provided the callback types in the struct match the template instantiations DCOPFDerivative, DCOPFFlexDDerivative and DCOPFFlexGDDerivative for first and second order. They should, since those instantiations were already passed to the same parameters. FlexGDEvaluationLimit is presumably an int or converts to one, and that needs a quick check.

Tests should pin down that each of the three studies gives the same optimum and the same written generation or demand as before, on a small network. A test should also confirm that a flexible study that fails still returns -1.0. For the minimiser itself, a test should show that an explicit MinConDefaultMaxEvaluations behaves the same as omitting the option, and that a null MinConStartPoint gives the same solution as no start point.